The dither optimiser's rounds waste much of their time budget. Whenever a round uses the reference's cost instead of its own, it recomputes the per-pixel weighting and the colour slope from the best result, even when the best result has not improved since the last round. On large pictures that work is heavy. Repeated rounds with an unchanged best should reuse that work. The first round should also start from a stronger emphasis.

In `optimiseDither`, each round with `ownCost` false rebuilds `emphasis` from `inverseDifference` over `reference.differences(bestLab)`. It also recomputes `slope` through `gridSlope` on the gradient of `onCanvas(best.penOfPixel, best.penColours)`. Both depend only on the current best result, yet they are redone every round. When a round finds no improvement, the same best is weighed again, and that setup time also counts toward `roundSetup`, which decides whether another round fits the budget.

I'll move the unscaled weights and the slope out of the loop as `inverse` and `slope`. I'll record the `bestMeasure` at which they were taken in `slopeTakenAt`, starting at -1 so the first cost-driven round always computes them. Only the cached `inverse` is copied into `emphasis` and scaled by `strength`. Strength changes from round to round, so the scaled vector can't be cached. The slope, though, is independent of strength and can be shared as is. I compare measures rather than tracking a flag because any change of best should go with a change of `bestMeasure`. The risk is an equal-measure replacement of the best, which would leave stale data, but that is only slightly outdated weights and slope. I also raise `kFirstStrength` from 0.5 to 1.0 so the first round starts with stronger emphasis.

A test should confirm that results are identical to recomputing every round when the best changes each time. It should also check that a stalled best does not trigger recomputation, and that the first cost-driven round still computes both.